The area decoration value class keeps its private storage struct, and the equality logic, inline in its public header. Any change to how the border, shadow and corners are stored forces every includer to recompile and changes the exported layout. Every setter also allocates a fresh copy of all three parts, even when nothing else shares the data. The class also lacks != and a member swap, and Qt does not treat it as a shared type. It should become a normal implicitly shared Qt value type with its data hidden from the header, and its behaviour must stay the same.

Today LMAreaDecoration holds a std::shared_ptr<const Parts>, where Parts is a private nested struct in the header holding LMBorderConfig, LMShadowConfig and LMCornersConfiguration. A null pointer means "undecorated", and parts() falls back to a static defaultParts(). Each of setBorder, setShadow and setCorners copies the full Parts, changes one field and hands it to setParts. setParts either resets the pointer when the result equals the defaults or makes a new shared allocation. operator== is an inline friend that compares pointers first and then the parts. It works, but the storage layout is part of the public header. Because the pointee is const, no write can ever happen in place.

I want the usual Qt pimpl: a forward-declared LMAreaDecorationImpl deriving from QSharedData, held in a QSharedDataPointer. That gives copy-on-write. A setter on an unshared instance writes in place, and a shared one detaches once. I choose this over keeping shared_ptr and just moving the struct out of line because shared_ptr<const T> cannot mutate without reallocating, and the Qt idiom fits the rest of the code base's value types. Q_DECLARE_SHARED then gives a relocatable type declaration and the std::swap hook, so I add a noexcept member swap. Because QSharedDataPointer needs the complete type to copy and destroy, the default constructor, the copy and move operations and the destructor all have to be declared in the header and defaulted in the source file. The accessors and operator== move out of line too, and operator== becomes an exported friend. I add operator!= inline on top of it.

The invariant stays the same: a null impl means every part is default. dropDefault() resets the pointer when the impl equals a default-constructed one. It has to check through constData() so the check does not trigger a detach. A setter on a null instance first allocates a fresh impl; that impl is unshared, so writing to it costs no copy. impl() returns a static default for the null case, so the const-reference getters stay valid. Equality keeps the pointer-identity fast path, which also covers two null instances, and otherwise compares field by field.

Since the header no longer includes <memory>, any includer that relied on it getting pulled in probably needs a look. Code that compared decorations with !(a == b) can now use !=, but it does not have to change.

Tests should pin down several things. A default-constructed decoration equals one built from default parts. Setting a part and then setting it back to its default gives an instance equal to the default one. Changing a copy leaves the original untouched. != behaves as the negation of ==, and swap exchanges the contents.